Two behaviours of dialogs have no tests. The first is the context-help mode, entered through the caption's question mark (SC_CONTEXTHELP). The second is a request for VBX controls. Neither one's outcome is written down, so a regression would go unnoticed.

For context help, the wanted outcome is this. While the mode is on, the dialog holds the mouse. The next click asks the control under it for its help topic, or asks the dialog if no control is there. That one click ends the mode and releases the mouse. For VBX, the user should be told plainly why the controls cannot load, and the dialog should still open and run.

Both behaviours belong to the dialog class, and I want their visible results fixed in place. For context help, that means the flags and callbacks a program can observe: lHelpIcon while the mode is on, who holds the capture, and which HelpTopic is called. For VBX, it means the message boxes the user sees.

Counting calls to HelpTopic needs a subclass of the dialog as well as one of the control. TDialog::New does the argument work, such as the resource name, font, style and colours, but it hands back a plain TDialog. So I let New build one from "T_ASK" and copy cResName, oFont, nStyle and the two colours onto a HelpDialog. I then call SETWNDDEFAULT on it so it takes the default window's place. The control side is simpler: a HelpField that overrides HelpTopic, redefined onto control 101 of the resource. Building the dialog non-modally lets the test keep control afterwards.

Sending SC_CONTEXTHELP probably does not return until the mode ends, so the click has to come from inside that wait. An idle script handles it. On its first run it records whether the mode is live, meaning lHelpIcon is set and GetCapture is the dialog. It then clicks three pixels inside the field's top-left corner. A guard stops the clicking once the mode has been seen live. After SendMessage returns, I clear the scripts and run until idle.

The checks are these. The mode was seen while it was live. The field was asked once and the dialog not at all. lHelpIcon is false again, and the capture is released, so a single click ends the mode. A second round clicks four pixels in from the dialog's bottom-right corner, where I expect no control in T_ASK. This is worth a look if the resource changes. That click should ask the dialog once and leave the field's count alone, which covers the fallback. The dialog is then ended with End(2) so no window leaks into later tests.

For VBX, I set lVbx in the arguments and collect the message boxes through script::TakeMessageBoxes. At creation there should be exactly two. The first reads "Error code: 0 loading BIVBX10.DLL" and the second "VBX support not available". Activating the dialog should bring two more, the second of which is "Error on VBX's initialization". I only pin that second text, because the first one at activation depends on the loading path. The dialog's window must still exist, since a missing VBX library should not cost the user the dialog itself. I call VBXTERM before ending, so the VBX state does not carry over into other tests.